All six spec windows now exist, yet the code still treats some of them as "not available yet". It greys main-window buttons, example-list items and the engine calculator button behind build checks. Remove these leftovers so every window, list item and button is simply available.

At the moment SpecWindowBuilt answers true for engine, transmission, vehicle, tires, driving and conditions and false for anything else. frmMain::BuildPanels marks a Command1 button "not available" when that check fails, and ShowSpecWindow refuses to open such a menu. SpecWindow also has a virtual ExampleListItems, which frmEngine, frmTransmission, frmVehicle and frmTires override, so that preset items opening example lists can be greyed while the example windows are unbuilt. The engine window likewise gates Command1[5] on CalculatorBuilt. All of this now only hides finished work. Keeping these hooks always true would leave dead branches behind, so I am deleting them outright.

ShowSpecWindow still needs a guard against bad menu numbers, so I switch it to ValidMenu. The header comment that tells window authors to add a SpecWindowBuilt line has to change, and the test kit's ExampleListItems override has to go. Any remaining caller of ExampleListItems in the base class still needs a look. The tests should check that all six main buttons are enabled and that no tooltip checks against kNotAvailableYet remain.